The search-controller test sources each build resource keys, camera infos and camera search conditions with their own local helpers, and several places still use bare numbers for VCA states and event types. This copying makes the tests drift apart and hard to read. Tests should get camera keys and search conditions from the shared test kit so they build them the same way, with no file-local copies left behind.

This test file calls a file-local Key(site, id) that fills a CResourceKey's site and resource ids. It uses it in the Filters helper that makes the all, some and foreign filter sets, in the custom-split test, and in the VCA newest-first test. The shared header that these tests include defines that Key, along with a CameraInfo helper and a hand-built CCameraVideoSearchCondition inside the filler's Search. I am removing those local definitions and pulling CameraKey in from TestKit with a using declaration. After that, the name Key no longer exists here, so every call site must switch to CameraKey or the file will not compile.

I could keep a thin local Key that forwards to TestKit::CameraKey, which would leave this file untouched. But that only keeps the duplicate alive under a second name, and the point of the work is that every test builds keys one way. Renaming the calls directly is cheap because the signature is the same site-and-id pair. Exact string ids like "c9-not" and "nowhere" stay as they are. The behaviour has to match: "nowhere"/"c1" must still name a site that does not exist, and "s1"/"c9-not" must still name a camera that is not there.

I still need to check that TestKit::CameraKey sets site_id and resource_id the same way the old helper did. If it differs, the filters would stop matching what the scripted source reports. The existing assertions cover this well enough: they expect GetSingleCameraFilesNum to return 2 for the split key, and the VCA rows to come back for the "cam" filter.